The platform tests (command-line splitting, program resolution, process start/close, the single-instance host lock, the message box) are hard to read. Nearly every string is wrapped in QStringLiteral, every call repeats its platform:: prefix, and resolved commands are checked field by field over several lines. A few includes seem to be leftovers. I'd like these tests rewritten so each expectation fits on about one line, in the same terse style the other test files are moving to. Every behaviour checked today must still be checked, with the same expected values.

The present tests work, but the noise hides what they check. In SplitsByWindowsRules and ResolvesProgramsAsWindowsWould, almost every argument and expected value is a QStringLiteral, and calls are spelled platform::splitWindowsCommandLine, platform::resolveProgram and platform::resolveCommandLine in full, so clang-format breaks four of the EXPECT_EQs across two or three lines. The resolveCommandLine cases reuse one ResolvedCommand c and compare c.program and c.arguments separately, which doubles the lines. Each case also has its own comment where one sentence would cover all three.

Plain string literals should be enough. These files are saved as UTF-8, and a QString built from a const char* is decoded as UTF-8. That should hold for the full-width minus in 東京－本店 and for 地図 and 終了しますか？. The other test files are already dropping QStringLiteral in the same way, so plain literals probably compile here, assuming QT_NO_CAST_FROM_ASCII is not defined. The build will confirm it. I'll add using-declarations at the top of the two CommandLine tests. Those are narrower than a file-wide using, and the other tests in this file still reach into platform::. In StartsWaitsAndClosesWindows, the window class "ThunderRT6FormDC" appears four times, so a local const QString form makes each postClose and windowSocketName call short.

For resolveCommandLine, I'll write a small lambda that turns a ResolvedCommand into QStringList{c.program} + c.arguments. Then each case is a single comparison against one list, such as {app + "/Main", "東京－本店", "11", "69"} or {"/bin/sh", app + "/logoff.sh", "a"}. I could have added a comparison operator on ResolvedCommand, but that would touch production code just for a test. The flat list also gives a clear failure message. I'll keep the NoSuchProgram.exe case as a direct check that .program is empty. Flattening an empty program would give a list with one empty string, which reads worse than the plain emptiness check.

The host-lock test currently opens a block so that a second platform::SystemHost is destroyed before the test ends. A temporary, platform::SystemHost().previousInstance(), gives the same lifetime: it is destroyed at the end of the full expression and still asks while `first` holds the lock. Nothing after that line depends on the second instance, so the scoped block adds nothing.

Some edge cases need care. In QStringList({...}) brace lists that mix QString and const char*, every element has to convert to QString, and app + "..." already is one. The escape-heavy splitting inputs must keep exactly the same characters, because they test the backslash-before-quote rule and the empty "" argument. I must only drop the wrapper and not retype the escapes. The regex for the socket name is passed to QRegularExpression from a plain literal too, so its pattern is unchanged. I'll also remove the platform/paths.h, platform/runtime.h and QThread includes, which I believe nothing here uses any more. The build will show whether that is true.

The other test files in the same effort are moving their helper code into the shared installation fixture, but this file uses no helpers beyond makeProgram, so only its own text changes. The test should pin down exactly what it pins today. Splitting must give the same lists, including the empty result for blanks. Resolution must map to the actual files and fall back to /bin/sh for scripts that are not executable. The exit code 3 must come back from the attach script, postClose must fail without a listener and reach the server with one, the socket-name format must stay the same, and a second host must see the first one's lock. The message box must show the program title and the Question icon and map the answer to No. If every expectation passes unchanged, the rewrite has kept the tests' meaning.